The virtual front panel hard-codes its own colours instead of using the shared look. Unlit lamp captions are a grey that is hard to read against the panel. The START and STOP keys can only be pressed with the mouse or by tabbing to them. There is also no way to read the voltage and current displays from across a bench. I want three things. The panel's face should stay dark and readable in both looks. START and STOP should be reachable from the keyboard without a stray key press starting the output, and a menu that locks them out should still apply. And there should be a View option that shows only the displays, as large as the screen allows, and puts the window back as it was when switched off.

Today buildPanel writes its style sheet with literal hex colours: #2b2f33 for the ground, #d8dcdf for captions, #4b5257 for borders, and #f5c542 for the progress chunk and entry text. More literals appear in buildDisplays, where the red and amber digits and the legend are set. They also appear in the knob back colour, in addLamp's dark shade (#5d656b) and in the eventFilter that paints the rotated captions. None of this goes through ui/look.h. If the palette changes, nothing keeps the face consistent, and nothing lets the contrast pairs in look check the lamp and digit colours.

I want a single source for the face. The lamps light in the instrument's own bright colours, which only read on a dark ground, so the face stays dark in both looks. I'll have a FaceColours() that returns the dark set. I'll add lampDark, digits and memoryDigits to LookColours so every hard-coded colour has a named home. The style sheet becomes one template filled with arg calls. There are more than nine arguments, so the first eleven go in one multi-arg call and the display and displayText colours go in a second call, as %12 and %13. I keep the START and STOP greens and reds literal because they are the instrument's own. Lamps also get the display ground behind them, through a zop--Lamp selector with a little padding, and a fixed vertical size policy. That puts the brighter unlit shade, 0x767e85, on the display background, and it matches the pairs added to TextPairsOf. The entry's placeholder takes the hint colour through its palette.

For the keyboard I'll use window-level QShortcuts on the window rather than key handling on the buttons, so START and STOP work wherever focus is in the panel. The sequences are Ctrl+Shift+S and Ctrl+Shift+X. They are chords, so an ordinary keystroke into the value entry can't start the output. The handler calls click() only when the key is enabled and visible. That way a menu that disables START, or the large readout that hides the keys, still blocks it, and the chord goes through the same path the engine already handles. Each key's tooltip gets the chord in native text, added after the generic tooltip loop so that loop doesn't overwrite it.

The large readout is a checkable View action on Ctrl+L, built next to the trend action. I collect the widgets to hide into m_besideReadout: the title frame, the lamps, the keys, fraKnobs found by name, and two status lamps from m_lamps. Any of these may be null for some series, so I skip nulls. When it turns on, I save the geometry first, then size the window to nine tenths of the screen's available width and half its height, and centre it. If there is no screen I fall back to a fixed rectangle. When it turns off, I restore the saved geometry. showLargeReadout can be called directly as well as through the action. If the action's checked state disagrees, I set it and return, and the toggled signal brings the call back in. That keeps the menu tick and the state in step without doing the work twice.

The displays have to grow with the window for this to help. That probably lives in PanelDisplay, and I still need to look at it, along with the simulated marking that the tests also touch.

Tests should cover both chords on a KM panel, each sending its command. They should check that the START chord does nothing while a TLB menu holds the keys. They should check that a bigger window gives a larger digit pixel size, and that triggering mnuLargeReadout leaves txtVolt visible while hiding cmdMenu and knbVolt.